The activity log memo in the UI can only take lines from the main thread. Worker threads, such as the one doing device initialisation, also need to report progress and errors ("Error in chk rcvd", timeouts) there. Today there is no way for them to do that without touching the widget from the wrong thread. Worker lines should show up in the memo, after the main thread gets to them, in the order they were sent.

ActivityLogMemo is a QPlainTextEdit with AddLine, Clear, LineCount and Line. AddLine writes into the widget directly, so it must only be called on the GUI thread. Worker code probably already reports through the TActivityLog interface, and its Add presumably queues lines from other threads and delivers them through AppendLine on the main thread. I make the memo inherit TActivityLog as well and override AppendLine to forward to AddLine. That keeps the thread handoff in one place instead of adding a second marshalling path inside the widget. Whether Add delivers a main-thread call right away, as the test assumes for "Init started", still needs a look in ActivityLog.h.

The test should pin down three things. A line added on the main thread appears at once. Lines from a worker do not appear until the dispatcher is pumped, even after the worker is joined. Once pumped, they arrive after the earlier line and in the order sent. I pump with PumpWait on an event that is never set, for 50, so queued deliveries run without relying on timing elsewhere.